A node's enter and exit are not robust against callbacks that change the scene graph while they run. If an exit callback, or an override's work before the base exit, puts the node back on the parent it is leaving, the exit keeps going and the node ends on its parent but not running, with actions stopped and listeners paused. The reverse case, a node removed while it enters, ends up running when it is out of the scene. A callback may also release the node or replace itself while running. The node's final state should match whichever call came last.

Today `Node::onEnter` calls `_onEnterCallback` directly, runs the script hook, and then enters each child from snapshots of `_children`. After the walk it calls `resume()` and sets `_running`. `onExit` sets `_exiting`, calls `_onExitCallback`, pauses, clears `_running`, exits each child still parented here, and finally clears `_exiting`. Neither method checks whether a callback has undone its work. If a node's own exit callback removes it and adds it back to `root`, the nested `onEnter` runs fully. The outer `onExit` then resumes and pauses the node again, so it sits under `root` with `_running` false, its actions frozen and its listeners paused. Entering has the mirror-image problem. Nothing holds the node during these calls either, so a callback that drops the last reference leaves `this` dangling. Calling a `std::function` member that reassigns itself destroys the callable while it is still executing.

The rule I want is simple: the later call wins. I will count enters and exits per node. `onEnter` records `_exits` at the start, and if that count has changed after the callback or after any child's enter, it returns without resuming. `onExit` does the same with `_enters`. I considered just checking `getParent()` or `isRunning()` after each step instead. That is ambiguous, because a node taken out and put back ends with the same parent, and only a counter shows that another call happened in between. Every callback is invoked through a local copy, and each lifecycle method holds a `RefHold` on `this`.

Some cases need care. When a node is put back under a running parent before `Node::onExit` itself runs, the put-back's enter has already happened, so the exit must not undo it. That holds only while the node is not in the middle of a removal, so I need a `_detaching` flag. It is set from the start of the removal until the detach or a put-back, and adding a child clears it. A child can also remove itself and be re-added inside its own enter. That re-add lands on a parent that is not running yet, so after the parent starts running I will enter such children once more. I will spot them by an `_adds` counter that changed while they were still parented here and not running. `_exiting` and the new `_entering` must be restored to their earlier values rather than cleared, because the calls nest. The exit walk should also skip children that are already exiting.

This touches other code too. The header needs `_entering`, the three counters, `_detaching`, and static helpers so that parents keeping protected children can record adds and detaches. Add and remove in `Node` probably need to bump `_adds` and set `_detaching`, and I still need to check every place that reparents outside `addChild`. `Layout::onEnter` should enter its clipping stencil only if the layout is still running, and `onExit` should exit it only if the layout did not come back. `Sprite::removeChild` has to hold itself, the child and the batch, because exit callbacks may free or rebatch any of them. Its remove-all should go through `removeChild` one child at a time.

`Layout::focusChild` calls `onPassFocusToChild` in place. A copy protects that callback against replacing itself, in the same way as the node callbacks.

Tests should cover a panel whose child puts the panel back on `root` during the exit, once through the exit callback and once through an override's work ahead of `Node::onExit`. Afterwards the panel must be under `root` and running, the child running, the listener unpaused, and an action advancing one step per tick. A second test covers the reverse: a child's enter callback removes the panel, and the panel must end with no parent, not running, and with its action and listener asleep.